The rate of the camera's scene clock, six scene units per second of frame time, appears as a bare 6 in the frame loop and again in the camera tests. Give that rate one named definition beside sceneTime(), so the loop, the tests and the header comment cannot drift apart.

Right now sceneTime() is documented only as "units of 1/6 s". The shell's advanceScene adds dt * 6.0f, and the test fixture's frame() helper repeats dt * 6, so the rate exists as separate literals. Scripted shots end when the clock reaches their last key (12 in the side-move test), so a mismatch would shift every cut. I'll declare a constexpr kSceneTimePerSecond = 6.0f in the header next to sceneTime(). The header comment will say the loop adds this amount per second, and the frame-loop summary will use the name. advanceScene will multiply by anim::kSceneTimePerSecond.

The tests shouldn't re-create the frame loop just to pass the same constant along. I'll drop frame() and set sceneTime() directly at chosen values. A test should establish that the shot isn't ended at 0, 0.5, 6 or 11.95 and that those values are kept. At 12 it ends, the clock resets to 0 and the last key's pose holds. It should stay ended until nextShot() starts a free shot. The non-finite test gets the same treatment, placing each shot at fixed times.